Bill numbers can repeat across a day close. A settlement refused because the close holds the logs still draws a number, and that number belongs to the old day while the next day restarts its count. A close killed part way and run again, with tables settled in between, can also leave one number on two bills, archive the day twice, or reset a dish quota a second time and lose sales made since. Every bill number must stay one bill's in the history folder and in the next day's logs, however the close or settlement was interrupted.

Today TableOpenedAndSettledDuringTheClose tolerates the problem. It only checks that the A02 outcome starts with "settled ", with the comment that the number drawn by the refused settlement stays with its bill. That number comes from the day being closed. Once the reset starts the next day's count again, the next day's numbers can collide with it. The intended settlement behaviour is that a held log stops the settlement before it takes a number, and that a number left from a day closed since is replaced. Here I want the test to demand "settled 00001" for A02 and then settle six more tables, with no number appearing twice among the next day's seven bills.

Checking one refused settlement is not enough. The close itself can be killed at any write and then run again. I mean to reuse the kill-at-write machinery: CountWrites, SpreadOver, RunKilledAt. Between the kill and the rerun, the test settles and pays a table (A07) and sells two of dish 0207 through DeductFoodStock, with the quota set to 3 beforehand. The quota is the subtle case. If the killed close had already reset foodnum, the rerun must not reset it again, or the sale made in between disappears. I decide whether it was reset from the journal. If ReadJournal says the close is unfinished, the quota counts as reset when the state is kEmptied or codelist::Has(journal.reset, "foodnum"). If the close finished, it counts as reset when today already reads 2026.12.12. When reset, food_num must be 20 right after the kill and 18 after the sale. Otherwise it must end at 20. I also count the kills that left the quota reset with the close unfinished, and require at least one, so the spread of kill points really reaches that window.

The rerun must also not archive the day twice, so History(".1") must not exist. The journal must be gone after the close. The day must have advanced, and if it has not, the assertion message carries the first shown message converted with GbkToUtf8 to explain why. I only rerun the close when it was unfinished or had not reset the quota. A close that finished needs no second run.

The mirror case is a settlement killed at each of its writes, followed by a day close. When the close names the room, the test claims A06, settles it if food lines remain, and closes again. Either way A06's bill must lie exactly once across the history folder and the next day's logs, and its food file must end empty. I record in a set whether the close finished before the claim, to see which branches the spread reached. payAll fills pay_sum from bill_sum for every row, so unpaid bills never block the close.

For the checks I add small helpers. SettleTable opens a one-dish room and settles it. NumbersTwice lists every number seen more than once. ExpectEachNumberOnce checks both the history bill_log and the next day's LogNos(0) for repeats, checks that the two together hold the expected bill count (12 in both new tests), and checks that the room's room_no appears once in the two together. std::count needs <algorithm>, and codelist::Has needs CodeList.h. The loops stop on the first failure, so one broken kill point does not flood the output.

These tests pin behaviour rather than implementation. Numbers are unique per day's files, a bill is never lost or duplicated, and a quota reset is done once. I compare against the journal the close itself writes instead of guessing from the write index. That way the test stays valid if the close's write order changes.